In this test file, the include block is not in alphabetical order, because "words/cp932.h" sits before "builder/table_check.h". One check call also runs past the line-length limit. Both should follow the project's formatting conventions so that the formatter leaves the file alone and later diffs stay small. Behaviour must not change.

The file includes three project headers, and "words/cp932.h" comes first, ahead of "builder/table_check.h". A sorted include block would put builder before words, so I move cp932.h to sit just before "words/verb_table.h". I should confirm that none of the headers depends on being included first. If cp932.h was only compiling because it came before the others, reordering would expose a missing include in that header, and that header would need its own include added rather than keeping the old order.

Inside readTable, the check that the program warns about no table the check passes sits on one very long line. I wrap it after the condition and indent the message string so it lines up under the first argument. The condition, the message text and the order of the checks stay exactly as they are. This is formatting only, so no new test is needed. Building the file and seeing the existing tests still pass is enough.